Refining the search winner today descends only from the winning structure itself, so it stays in that structure's basin. Other replications often end on differently shaped models with competitive criteria, and the refinement never tries them. Refining the winner should also explore the best of those alternatives and keep whichever result is best, so the final model is less tied to one local optimum.

refine_winner currently calls refine with only the thread count, starting from result.best.structure. A descent ends in the basin it starts in, so the refinement is only as good as that start. refine is gaining an extra_starts list in RefineOptions, and I want to feed it the strongest alternatives the search already found. I take replications other than best_replication that have best_codes and an estimated status, and stable-sort them by best_criterion. The sort is stable so that ties keep replication order. I then add at most two, skipping any whose shape matches the winner or a start already picked, using same_shape. Duplicate shapes would only repeat a descent. Because these structures come from the search, they cost nothing to obtain.

The designated initialiser no longer fits, so I build RefineOptions field by field, as the tests now do. With no other eligible replications, extra_starts stays empty. A test should check that the refined criterion is never worse than the winner's, and that only distinct shapes are added, at most two.